Every failed save shows the same message, "Unable to save file. Please check disk space.", whatever went wrong. A missing folder, a read-only stick, an overlong name or a folder already using the target name all get blamed on disk space, which sends users the wrong way. A name just short enough to be valid can also fail only because the temporary copy's longer name does not fit. Saving should name the real cause and keep the take and the dialog open. A tag that cannot be written should be reported too, not dropped silently.

Today MoveFile returns only a bool. The caller cannot tell why it failed, so the save dialog can only assume the disk is full. The errno that would explain the failure is also lost on the way out. In copyAcross, the close of both descriptors and the final unlink of the temporary file all run after the copy or rename fails, and any of them can overwrite errno. The early checks in MoveFile return false without setting anything meaningful: a source that is not a regular file, a target that exists when replace is false, a target that is a directory. Whatever errno was left over leaks through.

I'll split the work. An internal move does the job and sets errno on every false return: EINVAL for a non-regular source, EISDIR for a directory target, EEXIST for an existing file when not replacing. I move the directory check ahead of the existence check, because a folder otherwise counts as "exists" and EEXIST would hide the real problem when not replacing. The public MoveFile clears errno, calls move, and writes the result into an optional int* error. If errno is still zero after a failure, it falls back to EIO so the caller never gets a failure paired with "no error". A default of nullptr keeps existing callers compiling. Passing the code out this way, rather than asking callers to read errno, is better because the save dialog runs message boxes whose event loops can easily disturb errno before it is read.

In copyAcross I record the error where it happens. I take it after copyInto and fsync, replace it with close's errno if close is the first failure, and set it from the rename or link path once that result is known. Then I restore errno just before returning false, after the unlink of the temporary file.

The temporary name also has to change. Appending ".part-XXXXXX" to the target makes the temporary path longer than the target. A name near the file-system limit therefore fails in mkstemp even though the target itself would fit, and that surfaces as a misleading error. A short name in the target's folder avoids this. FolderOf probably returns the folder with a trailing separator, so appending ".tw-XXXXXX" directly should give a path inside it; I should confirm that.

For the wording, SaveFailureText maps errnos to messages:
- ENOSPC, EDQUOT and EFBIG mean disk space.
- EROFS, EACCES and EPERM mean read-only.
- ENAMETOOLONG means the name is too long.
- EISDIR means a folder of that name exists.
- ENOENT and ENOTDIR mean the folder does not exist.
- EEXIST means a file of that name exists.
- Anything else falls back to strerror.

TagFailureText first checks whether the file is shorter than 128 bytes and, if so, blames the recording's length. Otherwise it reports disk space or strerror. The tag writer needs to leave errno set, with a short write treated as ENOSPC. The dialog must stop ignoring the WriteTag result. It should refuse to save a directory target up front with the EISDIR text, rather than asking about overwriting, and it should not remember a last folder that does not exist.

Tests should pin each message exactly: a missing folder, a 300-character name, a directory named like the target, and a read-only or full mount. After each failure the take's bytes must be unchanged and the dialog must not be accepted. The remembered folder must stay as it was after a missing-folder attempt.